Several test files each carry their own small hand-written helper for forking a child process. They wait for it, kill it, leave it as a zombie, or watch for how it ended, and each does this its own way with raw fork, kill and waitpid calls. In the module-list tests this is a local ChildProcess class. The copies drift apart, repeat cleanup logic that is easy to get wrong, and make the tests harder to read. The module-list tests should use the project's single shared forked-child test support. Their behaviour should stay the same: a reaped child, a living child with its pidfd, and a zombie child seen through its pidfd.

Right now the module-list tests define a local ChildProcess class. Its constructor forks a child that sits in pause() until it is killed. The destructor sends SIGKILL and reaps with waitpid. KillToZombie sends SIGKILL and then waits with waitid using WEXITED | WNOWAIT, so the child is left unreaped. Reap kills, reaps and sets the pid to -1. Three tests use it: the reaped-process test, the living-child-with-pidfd test, and the ended-process-with-pidfd test. The class is why the file pulls in signal.h and sys/wait.h.

Other test files have their own versions of the same idea, such as a Sentinel and a Waiter, each with ad hoc fork and waitpid handling. I am moving all of them onto one shared TestSupport::ForkedChild helper from tests/support/forked_child.h. In this file I only swap the local class for it. The helper starts a child through Start with an options struct. Here I need the option that keeps the child waiting until it is killed, which gives the same pause-until-killed behaviour as before. Start also returns whether the fork worked. That replaces the old ASSERT_GT(child.Pid(), 0) check, so I write ASSERT_TRUE(child.Start({.untilKilled = true})). The default constructor used to fork as a side effect, and an explicit Start makes a failed fork something the test asserts on.

The reaped-process test needs the child dead and fully reaped before it calls ListProcessModules. That way /proc has no entry for it and the call reports ENOENT. I take the pid first and then call the helper's Kill. I am relying on Kill reaping, as the old Reap did, and that needs a check against the helper's implementation. If Kill only signalled, the pid would still be a zombie and the ENOENT expectation would fail. The zombie test needs the child killed but not reaped, so the pidfd can report that the process has ended while /proc still lists an empty entry. The helper's KillLeavingZombie takes the place of KillToZombie. I expect it to keep the WNOWAIT wait, so the zombie really exists by the time the test checks it, and not just a signal that has been sent.

Cleanup moves into the helper's destructor. The file then no longer needs signal.h or sys/wait.h, so I drop those includes and add forked_child.h along with a using-declaration for ForkedChild. The helper's destructor should still reap a child left as a zombie, and it should do nothing once Kill has reaped the child. Otherwise each test leaks a zombie or waits on a pid that is gone, which was the point of resetting the pid to -1 in the old Reap.

The tests themselves stay as they are and already pin down the behaviour that matters. A reaped pid fails with systemError ENOENT. A living child lists its modules through its pidfd. A zombie reads as Ok without the pidfd and, in the part that follows, fails with it. If the helper's Kill or KillLeavingZombie meant something different from the old methods, these tests would catch it.